When a log entry's callsign contains non-ASCII characters, such as OK2XÝZ, exporting to ADIF and importing it back does not return the same callsign. The export-then-import round trip should keep callsigns exactly as entered, the same way it already keeps names, comments and QSL-via text.

Today the exporter writes CALL through `adif::asciiText`, so any non-ASCII letter in the callsign is probably folded or dropped. The importer reads only `record.value("CALL")`, so the original spelling never comes back. Name, comment and QSL-via already handle this. Each has an APP_MIVRA_*_UTF8 key next to its standard field, written through `textField` and read back with `exactOr`. I'll follow that same pattern for the callsign instead of inventing something new. That means a `kAppCallUtf8` key ("APP_MIVRA_CALL_UTF8") alongside the others.

The exporter then calls `textField(writer, "CALL", kAppCallUtf8, ...)`. The importer uses `exactOr(record, kAppCallUtf8, {"CALL"})`, keeping the existing trim and uppercase. Files from other software have no app field and fall back to plain CALL. I still need to check whether `textField` skips the UTF8 field for pure-ASCII calls. I also need to check that uppercasing Ý behaves as expected. The round-trip test should switch OK2XYZ to OK2XÝZ and assert the callsign survives unchanged.